Flattening dirty cells into the pixel buffer is slow with deep or wide layer trees. Every terminal position walks the whole layer tree one at a time, even though the walk is the same for every position. The flatten should composite whole rows. Results must match per-cell compositing exactly.

Right now FlattenDirtyCells has each dirty position call CompositeCell, which walks the layer tree again for every cell. It also decides whether to use the pool from NumWork times the number of sub-layers under the root, counting layers that may hold nothing. My plan is to take the walk once per flatten. I add a virtual on the layer base, declared in this header and forward-declaring FQVCompositeStep. Each layer appends its own steps: an Enter, its sub-layers in z order, and an Own step that carries the accumulated opacity and offset. The base version appends nothing. A multi-layer that is invisible adds nothing. A layer whose subtree gives no steps removes its Enter again. The walk must keep CompositeCell's order exactly, non-negative sub-layers first, then own content, then negative ones, or the colours will differ.

I considered just caching per-cell lookups, but a flat step list lets CompositeSpan read each layer along a whole row. Slices never split a row, so the pool only pays when more than one row has work. The sizing should count Own steps instead of sub-layers. A test should check that row output matches CompositeCell for soft-hidden layers, empty layers, opacity, and rects.